Pairwise combination of two boxed vectors makes its deferred element cells one at a time in the batch's runs. For large results, taking each place separately is slow. Whole rows of cells should be placed at once, with the same run layout, lifetimes and laziness as single cells.

Today CellBatch::place hands out one slot per call. It picks the open run whose kind matches, swapping the two open runs if the other one matches. It starts a fresh run when none matches or the run is full, then bumps used, left and expected_. A row builder that makes m cells of one kind pays that selection and bookkeeping m times. I want a batched form that reuses exactly the same run choice, gives back the first slot's memory, and reports `at` (the index in the run, which the caller needs for the per-place ops table) and `got`. `got` is capped at r.left, so a row longer than what is left in the run spans several calls. The caller loops, as deferRowIn does.

Edge cases: `want` must be at least 1, and `got` is then at least 1 because a full run is restarted first. The offset is computed in size_t. expected_ drops by `got`. unplace only undoes a single place, so a row call has no rollback; the caller's `made` count covers throws. Tests should pin down rows shorter and longer than a run, of length one and zero, with other kinds placed in between. Every cell should sit in a run, each closure should run once, and no run should outlive its last cell.